Every command in the razivu tool reads its decimal arguments with its own small routine. The serve command's `--port`, `--workers` and `--idle`, the client's port target, `days`/`date`, `diag` and the wire fields each use a different check, and the port limit is defined twice. The rules for what counts as a valid number can therefore drift from one command to another. All commands should accept and reject the same inputs, with one shared port limit, so that the tool behaves the same way everywhere.

In the serve command, `parse_options` calls a local `parse_long`. It returns false when the text is null, which happens when `--port`, `--workers` or `--idle` is the last argument. Otherwise it calls `strtol` with an `errno` check and requires the whole string to be consumed and the value to lie within [min, max]. The bounds are 1..`max_port` (65535, a local constant), 1..`max_workers` and 1..`INT32_MAX`. The client's `choose_service`, `days`, `diag` and the `i:`/`b:` fields in fields.cpp each carry their own copy of this logic with small differences. The client, for instance, never checks `errno`, and `days` uses `strtoll`.

My plan is one shared numbers header. It will hold a bounded 64-bit `parse_integer`, a 32-bit `parse_int32` for the callers that store into `int32_t`, and the single `max_port`. In this file, `value` becomes `int64_t` and the three options call `parse_integer` with the same bounds as today. The local `parse_long`, `max_port` and `<cerrno>` then go. I prefer a 64-bit result over keeping `long` because `long` is 32 bits on some targets, so "fits in long" means different things per platform. A plain 64-bit range is a clean superset of every bound used here. The narrowing casts to `int` and `int32_t` stay, and the range check makes them safe.

The shared helper must still treat a null `next` as invalid, or `--port` at the end of the command line would crash. I need to check that it does. Tests should cover the boundaries: `--port` 0 and 65536 rejected, 1 and 65535 accepted, and `--idle` 2147483648 rejected. They should also cover trailing junk such as "12x", an empty string, and a missing value after each option. Whatever the helper decides about leading whitespace or a plus sign should be tested once, so every command inherits the same answer.